Several source and test files are not laid out the way the project's formatter now wants. Trailing comments are padded wider than needed, and statements are wrapped earlier than the current line width requires. These files should match the formatter's output so format checks stay clean and future changes carry no unrelated whitespace noise, with no change in behaviour.

In the `ReadingRulesSkipAndTolerate` test, the trailing comments after the concatenated record strings sit one column further right than the formatter places them. It aligns trailing comments two spaces past the longest line of the group, and here that is the `prc` line. Other files show the same drift. The `ProcErr*` constants have over-padded comments. `TRecordReader`'s constructor, the `Float`/`Int` chain in `ReadProc`, the `Join` calls in `FormatDefinitions` and the `AskOperator` call in `LoadDefinitions` are wrapped at a narrower width than the current limit allows. I would rather let the formatter decide than hand-tune spacing, so the whole project stays consistent.

The one real edge case is the test: only the whitespace between the string literals and the `//` may change. The record text, including the leading blanks before `#`, the `\r\n` ending and the twelve-field `prc` line, must stay byte-for-byte the same, because those are exactly what the test exercises. Nothing else needs to change. The existing tests should keep passing unchanged, and a formatter check over these files should report no differences.